When a second copy of Brisvane starts, it hands over to the one already running by searching all top-level windows for one whose title contains a fragment of the app's name, then restoring and raising it. That goes wrong in two ways. Any other window whose title holds the same text can be raised by mistake. And a window hidden in the tray is skipped entirely, so nothing comes back. A later start should ask the running instance itself to show its own window, whether it is minimised or hidden. Only the same user's later starts should be able to ask.

Today the hand-over is a screen search. In the Windows test, `bring_forward` walks `enum_windows` and skips invisible windows and windows without a title. It takes the first window whose title holds the needle, restores it with `show_window(hwnd, 9)` if `is_iconic`, and calls `set_foreground_window`. The tests pin that behaviour down: a helper process serves a minimised window and the search restores it, and a hidden window is deliberately not found, with the message "a window hidden in the tray is not brought forward". That hidden-window case is exactly the bug. Matching on a title is the other weakness, since any unrelated window sharing the text wins.

Patching the search, for example by matching the window class or dropping the visibility filter, would still let a later start poke at windows it does not own. It could still not reliably revive a tray-hidden window, because restoring that window is the owner's job. So I am removing the window API from the header (`WindowHandle`, `enum_windows`, the title getters, `is_iconic`, `show_window`, `set_foreground_window`). In its place I am adding a channel. The running instance calls `listen_for_show_requests(name, on_show)`, which returns a `ShowRequestListener` owned by a `unique_ptr`, and runs `on_show` on its own thread for each request. A later start calls `request_show(name, timeout)` and learns whether its request was taken. The channel is reachable only by this user, and on Windows only by this user in this logon session. Nothing beyond the request is read from a caller; anything else is dropped unread.

Several edge cases shape the contract. Only one listener may hold a name, so a second `listen_for_show_requests` on the same name throws `std::runtime_error`. When no instance is listening, `request_show` returns false. That covers both the case where none ever started and the case where a listener's object has been destroyed. After a listener ends, a new one must be able to take the same name again, so ending has to release the name cleanly. Startup can also race: the running instance may hold the mutex but not be listening yet. The timeout lets a later start wait for it, while a timeout of zero asks once and returns.

Beyond the header and its implementations, the helper program's `window` mode goes away and an `ask-show <name>` mode replaces it. That mode calls `request_show` with a ten-second timeout and exits 0 when the request was taken, so the tests have a genuinely separate process asking. The POSIX tests lose their X11 window-search fixture and move to the same channel tests. A shared `ShowCounter` in test support counts how many times the action runs. The application's startup code that used the search probably needs rewiring to listen after creating its window and to call `request_show` when the mutex already exists. That still needs a look.

The Windows tests should cover three things. The first is a cross-process request: the helper exits 0 and the count becomes 1, then an in-process request with a zero timeout makes it 2, then a second listener throws. The second is the absence of a listener, both for a name never used and for one whose listener went out of scope, followed by a fresh listener on that name that works again. The third is the race: a thread calls `request_show` with a ten-second timeout before the listener exists, and after joining, the result is true and the action has run once.

Names passed to `unique_name` carry a "Global_" prefix. That prefix checks that the channel stays within the session even when a caller passes such a name. Using unique names also keeps parallel test runs from colliding.